The installed tree is not what distribution packaging expects. The man page installs uncompressed, and no copyright or third-party licence notices install at all. Packagers want a compressed man page and the licence notices under the program's doc directory. The install test should confirm both.

Right now the install test runs `cmake --install` into a temporary prefix. It then checks that the binary, the presentation data, the desktop entry, the 256x256 icon and `share/man/man6/zintavel.6` exist there. That last entry shows the man page is currently installed as plain troff. Packaging conventions such as Debian's want man pages gzipped. They also want a copyright file, plus notices for bundled third-party material, in `share/doc/<package>`. So I need the installed man page to be `zintavel.6.gz`. I also need `share/doc/zintavel/copyright` and `share/doc/zintavel/THIRD-PARTY.md` to be installed.

The test is the easy part: swap the man page name and add the two doc paths to the existence loop. The real work is in the install rules, which I still need to update. The man page probably has to be compressed at build time by a custom command, so the install step just copies the result. Compressing during install is harder to keep reproducible. The test only pins down that these files exist after install. It does not check their contents.